The slot-rejection loop in the result-blob-store test, SlotsThatNameNoValueAreRefused, sits on one line that looks too long for the line-length limit the rest of the code is being brought within. I want it wrapped to fit without changing what the test checks.

The test stores one 40-byte value and gets slot 0 back. It then walks a braced list of bad slots: -1, 20, 41, 60 and 1 shifted left by 40. For each one it expects Load to fail with error code 30626, and it streams the slot into the failure message. After that it loads the real slot. The range-for header holding that whole list is one long line. It probably breaks the column limit that the formatter enforces across the project, the same way several long lines in the record managers and a benchmark are being wrapped.

The smallest fix is to break right after the colon and put the initializer list on an indented continuation line. That matches the formatter's style and leaves the loop body alone. I won't pull the list into a named array. That would change the structure only for the sake of width. The values and their order stay the same, and so do the expected code, the error-code check and the later good load. The test keeps pinning the same behaviour: every listed slot is refused with 30626.